Azerbaijani "gec qal" is translated word by word as staying late when it means being late. So "Niyə gec qaldın?" and the order "Gec qalma!" come out wrong. They should read "Why were you late?" and "Do not be late!", while "gec evdə qaldı" keeps its literal meaning.

The later-phase step list runs whereOneWas right after the polysemy and translation choice step. Its comment assumes "gec qal" is already a phrase of its own, but nothing joins "gec" and "qal" into one verb. The adverb stays a separate word and "qal" keeps its staying sense. whereOneWas, which reads staying asked with a question word as being somewhere, can then probably misread "Niyə gec qaldın?" as asking where. I'll add a pass that joins "gec" and "qal" only when they are adjacent. It needs an adverb listed in LateWord with no comma after it, followed by a verb whose stem is in StayVerbStem. The pass merges the word and stem and renders the verb as "be* late", the way "səbr et" is said with "be". It keeps a leading "do not" for negated orders.

I'll insert this step before whereOneWas and reword the comment there. I also need a declaration in the header and the LateWord list. Adjacency is the guard: any word in between keeps the literal reading. Tests should cover the question, the negated imperative, other tenses, and the split "gec evdə qaldı".